Saving a level that was opened from a file deflates all four zlib chunks again, even when most of their bytes have not changed. For large levels this is wasted work on every save. A save should reuse the packed stream for any chunk that still begins with the bytes it held when the file was read or last written, and deflate only what follows. The level's contents must stay exactly the same. Only the file bytes may differ.

At present, encodeLevel starts a BlockDeflate on every chunk with nothing but the inflated bytes. decodeLevel keeps only the inflated bytes and each chunk's packed size, and the packed stream itself is dropped. So a decode followed by an encode deflates everything again. My plan is to keep each chunk's packed stream and its inflated length on Tr4Level and pass it to BlockDeflate::start. The stream is reused only when the chunk still begins with those bytes, which I check by the stream's Adler-32 trailer rather than keeping a second copy to compare against. Its equality operator always returns true, so the cache never makes two levels compare unequal. decodeLevel fills it in, encodeLevel hands the new streams back, and writeLevel stores them on the level so the next save can reuse them too.

For this merge test, the fingerprints after a merge change, because the opened demo level's streams now carry over. I want the test to pin down that clearing PackedChunks brings back the old fingerprint, 0x70d5edd166ccec86. I also want it to check that both files decode to equal Pages32, Pages16, PagesMisc and LevelData. The twice-merged fingerprint moves as well. The zlib tests cover when a stream must be deflated afresh instead: a changed byte, a chunk shorter than the kept stream, a bad trailer, and blocks that end before the trailer. They also check that a stream packed at level 9 still joins correctly with the bytes that follow it.